The pattern-creator tests and benchmark build each PatternContext from a temporary item path. The context only views that path, so the view can dangle before CreatePatternName reads it. Tag escapes that read the item on disk then see garbage. The path must stay alive while the context is used.

PatternContext keeps a view of the item path rather than its own copy, as the benchmark's new comment says. In BuildsNamesFromEscapes and TagEscapesReadTheItemOnDisk, the fifth member is initialised from `row.directory + row.input` or `directory + u"On Disk.mp3"`. That concatenation is a temporary, and it dies at the end of the declaration. So by the time CreatePatternName runs, the view points at freed memory. The benchmark in BM_PatternCreator does the same with `folder + kName`. It probably only works by luck today, or it fails under a sanitizer.

The fix is to give the path a named local, itemPath, in each scope and build the context from it. The string then lives through every EXPECT_EQ call in its scope. I could make PatternContext own a std::u16string instead, but the context is meant to be a cheap view. Keeping the callers honest is the smaller change. The tag-escape test matters most, because it reads the file on disk through that path. Its expectations should now hold under an address sanitizer. I should also check any other callers that pass a temporary path.